The benchmark cannot yet reproduce the camera faults that positioning now tells apart. It always searches with whatever margin the engine defaults to, and it never shows a camera knocked sideways by a cavity's pitch or a picture enlarged because the camera moved nearer. Its summary also cannot tell a part held as uncertain from one held as moved or as rescaled. Worse, now that the engine records a reason code instead of a yes/no flag, the benchmark's count of lost NG cycles comes out wrong. I want `--offset`, `--knock` and `--scale` options, an accurate lost count, and a per-reason tally of held cycles.

Today the benchmark builds each evaluation cycle from a `Pose` made of a shift, an angle and a gain. `Forward` passes a fixed scale of 1.0 to `cv::getRotationMatrix2D`. `UseParams` sets angle range and defect area but leaves the search margin alone. When the summary tallies NG cycles that were held, it adds `c.lost[0]` directly. That worked while `poseLost` was 0 or 1. The engine now stores a reason in it: uncertain, moved or scaled, as values 1 to 3. Summing those would count a moved cycle twice and a scaled one three times. So the lost count has to become a count of non-zero entries.

The engine can now say a camera was knocked or moved nearer, but the benchmark cannot produce either case. For scale, the cleanest route is to give `Pose` a `scale` field that defaults to 1 and pass it as the scale argument of `getRotationMatrix2D`. The enlargement then happens about the frame centre, the same way the turn does, and the shift is still added afterwards. Because the default stays 1, every existing pose warps exactly as it does now. I apply `1 + o.scale` only to cycles whose spec has changes. Templates and taught frames keep their true scale, since the point is a camera that moved after teaching.

For the knock, I considered just raising `--move`. A random shift of up to M pixels rarely lands exactly one pitch away, though, and a pitch-exact shift is what makes a neighbouring cavity look identical inside the ROI. So I add a per-scene knock distance, taken from `PoseScenePitch(name).x` where the scene has cavities and set to 420 px otherwise. In `RunSet` I add it to `dx` with a random sign. This draw uses the cycle's own RNG before `RandomChange`. As a result, with `--knock` the defocus and other changes differ from a run without it, which is acceptable but worth knowing when comparing numbers. A knocked cycle is a moved part, so `everyPose` turns on with `--knock`, just as it does for `--move` beyond 10.

`--offset` goes straight into `p.positionOffset`. The default is 8000, which the help text describes as the whole frame. This makes the search margin an explicit choice in the benchmark, so a run with a small window can be compared against a full-frame one. The engine test makes the same comparison at Offset 60 versus the default: the knocked camera should be held as moved whether or not the window reaches the part.

The new summary line counts `PoseMoved` and `PoseScaled` separately for good and NG cycles, using `c.cell >= 0` as the index. When a knock is active it also states the knock distance, so readers can see how far the camera was knocked. Option parsing follows the existing pattern of `num` and `args.contains`. `--offset` is truncated to int. The header comments and `Options` need matching descriptions.

The engine's own test covers the real behaviour: a knock by one pitch is held as moved, a 55 px face move is placed, and a 2 % enlargement is held as scaled. For the benchmark, the things worth pinning down are narrower. With no new flags, poses and output must match earlier runs, apart from the corrected lost count and the extra line. The lost count must count cycles, not reason codes. A knocked run on a cavity scene should show its held cycles under "moved" rather than uncertain.